Building a packet from a recipe keeps one per-item snapshot of the parsed fields for every item, whatever the recipe's length. A very long recipe therefore holds a snapshot per item for the whole build, so memory grows without limit. Memory use should stay bounded for very long recipes, and short recipes should stay as fast as they are now.

Today build_packet sizes a vector of ItemFields::Snapshot to items.size() before the sizing pass. On each item it stores fields.snapshot() unconditionally. The writing pass reuses those snapshots while reuse_snapshots holds. That flag starts true and drops once any item's reads ran Python code. So a huge recipe allocates a snapshot per item even when they end up unused. I'll cap reuse: reuse_snapshots starts true only when items.size() is at most a fixed limit of 1 << 16. The vector is sized to zero otherwise. Past the limit the writing pass rescans each item, the path that already exists for when Python code ran.

I also want to skip storing a snapshot once reuse is off. That saves the copy work, and it matters because the vector is empty in the over-limit case. Indexing snapshots[i] there would write out of bounds, so the store must be guarded by the flag. The writing pass probably already checks reuse_snapshots before it reads snapshots, but that still needs a look. Tests should build a recipe just over the limit and check the output matches the same recipe built item by item. One at exactly the limit should check the reuse path still works.